When an XML file holds a very long text node, such as several megabytes of characters, the tree row shows the whole text. Painting that row takes time in proportion to its length, so the window can become sluggish or unusable. A row should show only the start of a long text, followed by an ellipsis. The item itself must still keep its full text, and the cut must never split a surrogate pair.

Today the model's DisplayRole builds a QString straight from the item's whole stretch of texts_, with no limit on length. A multi-megabyte text node therefore reaches the delegate intact, and every paint and size hint lays out all of it. I'll add a fixed bound on the number of UTF-16 units a row shows, declared in the header so tests and the view can refer to it. I'll also add a model accessor that returns a view of the shown prefix and reports whether it was cut. DisplayRole then builds its string from that prefix and appends U+2026 when it was cut. Text() keeps returning the whole text, so anything that needs the full value, such as copying, is unaffected. Truncating in the model rather than eliding in the delegate means no caller ever receives the huge string.

The edge case is a high surrogate at the last kept position. When that happens I drop one more unit, so the prefix can be one shorter than the bound. The test covers lengths at the bound minus one, at the bound, one and two past it, and at a multi-million length, those above the bound each with and without an emoji placed across the bound. It checks that Text() is unchanged, that the cut flag is set only above the bound, that the prefix length is within the bound but no shorter than the bound minus one, that it matches the text's start, that it never ends in a high surrogate, and that the displayed string is the prefix plus the ellipsis only when cut.